The pooling and plotting code calls the standard library's log, log10, pow, exp and acos directly. Results can therefore differ in the last bits across compilers and platforms. This shifts REML log-likelihoods, the τ² search grid, and SVG axis ticks and labels between builds. All elementary math in this file and its siblings should go through the project's common elementary-function layer, so that numbers are reproducible everywhere.

In this REML file, evaluate computes the log-likelihood with std::log over each v + tau2 and over s. tau2_grid sizes its grid with std::log10(top / bottom) and fills it with std::pow(top / bottom, i/n). These std:: results depend on the platform's libm. That can change the ceil step count in tau2_grid, and so the number of grid points, the starting points of the search, and possibly which optimum is found. The project already has estimation/base/elementary.hpp. I'll include it and switch to elem::log, elem::log10 and elem::pow. std::ceil, std::fmax and std::isfinite stay as they are, since they are exact operations and don't depend on the library.

The same replacement is needed wherever these functions appear. That covers mixed_model's log_determinant and loglik, where std::acos(-1.0) also becomes elem::pi. It also covers the SVG canvas tick logic, the curve and dose-response plots, and the forest-content digit formatting. Using a per-file helper or a compiler flag would not guarantee identical results across toolchains, so I'll route every call through the one shared header. The guard for a non-finite top or steps stays in place. A test should pin the tau2_grid size and endpoints, and the loglik value, for a fixed input. It should also check that the log-tick labels for a known range are stable.